Tests cannot check what gets logged. Log records only reach the spdlog sink, which today is standard error for the command line. A test has no way to read which messages went out or at what level. I want tests to be able to collect each record as a plain "LEVEL message" line, and to turn that collection off again.

Right now Logger::write only fetches the shared sink logger through current() and forwards the message to spdlog. The sink logger is guarded by g_mutex. Output therefore lands wherever that sink writes, with a timestamp and padded level. A test would have to scrape stderr to see it. I'll add a capture(std::vector<std::string>*) entry point that stores a pointer under the same g_mutex. Write appends the level name, a space and the message to the vector when the pointer is set, and then logs to the sink as before. Passing nullptr turns capture off. Plain, unpadded names from a small level_name switch keep the expected lines in tests simple.

Write records the line before the logger null check. That means capture also works when no sink has been set up yet. It also ignores the enabled/should_log threshold, which probably needs calling out in the docs. Taking g_mutex for the push_back covers concurrent writers. The caller still must keep the vector alive and read it only while no other thread logs, and the header comment says so. A test should pin down the exact "WARNING message" format, the order of the lines, and that nothing is captured after passing nullptr.